A BCD field's default, minimum and maximum texts are judged by two different rules. When a table is created, the structure check reads a BCD text at one fixed currency scale. When a record is initialised or checked, the cursor reads the same text at the field's own declared decimals. So a text like "100" on an 18-decimal field passes creation even though no record can ever hold it. A large whole-unit text on a zero-decimal field may be rejected even though it fits. I want one interpretation, the field's decimals as stored, used everywhere, so that accepted texts always behave.

Right now the cursor has its own private converter, ValueOfText, in an anonymous namespace. It trims the text, upper-cases it for keyword matching and switches on the field type. For BCD it calls ParseScaledText with f.DeclaredDecimals and stores an I64. InitRecord calls it with raiseOnError true, so a bad default throws an EConvertError naming the type. CheckConstraints calls it with false, so a limit that will not convert is silently skipped. Meanwhile TDataTable::CheckStructure validates the same texts through IsValidValueText(type, text), which for ftBCD calls ParseCurrencyText and never looks at the decimals.

That is the root of the disagreement. The creation check uses a different BCD parse from the one that actually encodes. A text that passes creation but fails ParseScaledText becomes, at run time, either an exception in InitRecord or a limit that CheckConstraints quietly ignores. A text that ParseScaledText would take, such as 5000000000000000 at zero decimals, can be refused outright at creation. Patching the BCD case of IsValidValueText to take decimals would still leave two converters that must be kept in step by hand. So I would rather have exactly one encoder, living with the text parsers in the value-text unit. The validity check then becomes "does it encode for this field", and the cursor calls that same encoder. IsValidValueText therefore has to take the whole TFieldDesc rather than just the type. CheckStructure must pass f, and it does so after DeclaredDecimals has been zeroed for non-BCD types. PhysicalSize is only set on the next line, so the validity check probably should not depend on it. I still need to confirm how the shared version treats that.

The encoder needs the current date and time for the DATE, TIME and NOW keywords. Rather than calling platform::Now inside it, I pass a clock, and the cursor hands in platform::Now. That keeps the function testable, and it lets the NOW case read the clock once. The old code called Now separately for the day and for the milliseconds, which could straddle midnight. The error path splits too. EncodeValueText just returns false, and EncodeValueTextOrRaise keeps InitRecord's behaviour of raising a conversion error on a bad default. CheckConstraints keeps the non-raising form, so its comparisons and its BelowMinimum and AboveMaximum raises stay as they are.

Once the converter moves out, this file no longer needs Exceptions.h or Names.h. Upper, TodayDayNumber, NowMilliseconds and ConversionError go as well, since nothing else here uses them. I should check that the shared encoder keeps the old string handling: copy at most PhysicalSize minus one bytes of the text. I should also check whether it trims whitespace the way ValueOfText did for non-string types, because a default like " 12 " should keep working.

The edge cases I care about are all BCD ones. An 18-decimal field cannot take "100", because the scaled value exceeds 64 bits, but it can take 9.223372036854775807. A zero-decimal field takes 5000000000000000 but not 9223372036854775808. A text with more decimals than the field, such as "12.345" at 2, is accepted and rounded. The cursor must round it exactly as the check assumed, half away from zero, so "-12.345" becomes -1235.

Tests should pin this from both sides. At creation, those boundary texts are accepted or rejected with InvalidValidity as listed. At run time, a table with a whole-unit default and maximum of 5000000000000000, plus a 2-decimal field with default "-12.345" and minimum "-12.35", has to behave correctly. InitRecord should store the scaled values, and CheckConstraints should pass on the fresh record. One above the maximum should give AboveMaximum, and -1236 in the cents field should give BelowMinimum. The existing bad-boolean-default test should keep producing its conversion error.